The AES known-answer suite has four gaps. When a cipher binding accepts no key size, or no vector file is of a supported kind, the suite has no known-answer tests and says nothing, so a binding can look tested when nothing ran. A failure names only the file, the record and the differing block, and the reader must find the line by hand. Every test keeps its decoded key and IV in memory. The property groups do not point back to where the suite was requested. Failures should be precise, coverage gaps should show up as a failing test, and tests should hold as little as possible.

Today makeAESTests<K>() forwards to detail::makeCipherSuite with the AES layout. Keys and IVs are decoded and built while the list is built, and each test keeps them. PLAINTEXT and CIPHERTEXT are decoded only when the test runs. A failure reports the vector file, the record and the block of the first differing byte. If K's buildKey refuses every key, the selection just yields nothing and the suite holds only the property groups. Silence is the worst outcome for a KAT suite.

The shared machinery already allows a better design. I want the builder to keep the key and IV checks at list time, so a binding still runs only the key sizes it accepts, but to keep neither value. Each test should hold only its file index and record position. When it runs, it reloads the file through a shared run object, and that reload fails if the file's fingerprint has changed since listing. Only then does it rebuild the key and IV, decode the texts and compare. Because the record is re-read, the failure message can also give the line and the name of the expected field.

When nothing applies, a single failing "NoVectorApplies" test should explain what was skipped and why. That test, and the property groups, need a location. So makeAESTests takes a SourceLocation defaulting to SourceLocation::current(), which points at the caller's line rather than at this header. The witness overload must take and forward the same parameter, otherwise the location would be this header's line. AES keeps the list-time key check, which is the default here. TwoFish passes KeyCheck::whenRunning explicitly, so its refused keys still end their own test with KeyRefusedError. diagnoseAESVectors switches to diagnoseCipherKat.

The header comment needs updating too: it should mention the re-read, the richer failure text, NoVectorApplies and the shared summary label "AES known answers". Tests should pin down four things. A binding that refuses all keys gets exactly one failing NoVectorApplies test. A failure message includes the line and the expected field. Editing a vector file after listing makes the affected test error. A malformed text still fails only its own test.